The material and texture test fixtures each contain their own identical code for bringing up the main window and GL driver for the suite and for tearing it down. That duplication should be removed by sharing one setup, so that the two copies cannot drift apart.

Today MaterialTest derives straight from ::testing::Test. Its SetUpTestSuite creates the main window with PlatformCreateMainWindow("Tunemill") and asserts it is not null. It then builds a double-buffered 64×64, 32-bit c_GLDRIVER and makes it current. TearDownTestSuite deletes the driver and destroys the window, and a comment explains that video is kept alive until the process ends so the driver's process-lifetime allocations aren't reported as leaks. TextureTest carries the same block word for word. I move that suite-level lifecycle into a shared DriverSuite base in driver_suite.h and have both fixtures derive from it. Each fixture keeps its own per-test SetUp and TearDown, so MaterialTest still sets the SetupOptions values.

The base must keep the same window title, driver flags and dimensions, and the same teardown order: driver first, then window, nulling both globals. Otherwise the leak accounting in TextureTest's TearDown could shift. No new test is needed, but the existing material and texture suites should still pass unchanged. That confirms the shared setup behaves as the copies did.